The C++ sources follow no single layout. Pointers and references are written `QString&` in some places and `QString &` in others. Some free functions sit on one line while others span several. Access labels are not indented the same way from class to class, long calls wrap inconsistently, and include lists are only partly sorted. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. I want one agreed layout applied across the tree so that later changes show only real edits. Behaviour must not change in any way.

This file holds the help plumbing: the stored collection path, the optional `HelpHandler` override, `ShowHelp`, `HelpBrowser::loadResource`, and the `HelpWindow` with its contents, index and search panes. All of it works. The only problem is layout. The file binds `*` and `&` to the type, keeps setters like `setAppHelpFile`, `appHelpFile`, `setHelpHandler` and `HelpWindow::showPage` on single lines, and wraps one `connect` lambda across three lines while neighbouring ones stay compact. Other headers and sources have the same mix, and some indent `public:`/`private:` flush with the class keyword.

I don't want to fix this by hand in one file at a time. That would leave the tree inconsistent and invite the same drift again. I'll settle on one style and apply it mechanically everywhere, so that a formatter run reproduces the result. That style binds pointers and references to the name (`QString &collectionFile`, `HelpWindow *w`, `auto *index`), expands free-function bodies onto their own lines, and keeps short inline member bodies in class definitions on one line, such as `columns()` and `listModel()` in the list model header. It also indents access specifiers and `signals:` by two, wraps at a fixed column, and sorts includes. With a tool-enforced layout, later changes stay free of whitespace noise. Reformatting only touched files would keep the mix around for years.

In this file the edits fall into a few kinds. Every pointer and reference parameter, local and return type changes spacing, including the anonymous-namespace accessors `helpFile()`, `handler()` and `openWindow()`. The one-line free functions become multi-line bodies. The `contentsCreated` connection collapses so the lambda sits on the continuation line after the receiver, and the index lambdas keep their shape apart from `const QHelpLink &link, const QString &`. No token other than whitespace moves, so `ShowHelp` still prefers an installed handler, still recreates the window when the collection differs, and the index filter and search wiring stay the same.

The one edge I need to watch is include sorting. In the startup source, `trains/modGlobal.h` and `trains/owner/frmAddOwner.h` move up among the other `trains/` headers. If any header quietly relies on something an earlier include pulled in, the new order could break the build. That needs a compile of every translation unit, not just a glance. I also need to make sure the reflowed initializer list in `WriteStartupErrorLog` and the split condition in `RunStartupSteps` still read the same. Both keep their elements and operators, and only the line breaks change.

Beyond this file, the same pass has to cover every header and source in the project: the item list model and view, `frmAbout`, `frmSplash`, the startup code, and whatever else is there. A partial run would leave two styles side by side, which defeats the purpose. The style settings themselves have to be committed with the code so that editors and CI pick them up. Any generated or vendored sources probably need excluding, and I should check whether such files exist.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes whatever tests cover the help handler override and window reuse. The more useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. Running it a second time should also produce nothing, which confirms the output is stable and that reviewers won't see the layout shift again.